The editor logic carries a redundant read-only state. A locked row (a heading, or a row the access level withholds) already gets no editor, yet the plan also sets a read-only flag, and a separate helper answers the same question a second time. Callers and tests have two ways to ask one question. I want a single answer: a locked row simply has no editable plan, with no separate read-only notion. Editing behaviour itself stays the same.

Right now, when `Locked` holds, `Plan` sets `plan.readOnly = true` and returns early. The plan's kind is never set on that path, so it is probably still `None`, which already means "no editor". `CheckText` rejects when the kind is not `Edit` or when `readOnly` is set. The second test adds nothing, because a locked plan is never `Edit`. `RowReadOnly` repeats the lock check against the active table, and the existing tests only assert that it matches `kind == None`. That shows the flag carries no information of its own. So I'll drop the `readOnly` field from `EditorPlan`, drop `RowReadOnly` together with its header comment, and leave the locked branch as a bare early return. A short comment there will say that headings and withheld rows get no editor. `CheckText` then checks only `plan.kind != Edit`.

One edge case is a missing table or an out-of-range index. `RowReadOnly` returned true for those, and `Plan` already returns an empty plan in the index case. Any other caller of `RowReadOnly` or `readOnly` needs a look and should switch to checking the plan's kind. In the tests, I'll remove the assertions on `readOnly` and `RowReadOnly`. The assertion that `Plan` yields `None` with no active table stays. While I'm here, `ConvertTyped`'s no-table path can return a designated-initialised `EditResult` directly.